Text typed into a grid cell can run longer than the database column it goes to, so the write fails or is refused. The cells of such grids, like a labour card's part code and group or a holiday name, should take no more characters than their column holds.

Right now the header only offers KolonaSigdir for a QLineEdit, or for a list of them. It asks the database for the column's size and caps the field's length to it. Grid cells have no such cap. Their editor is whatever the view's delegate creates, so nothing stops an over-long entry until it reaches the write. I want a third overload that takes the view, the column index `sutun`, the table and the column. It should give that grid column a delegate of its own, and that delegate trims the line edit it creates to the column size. This keeps the length limit in the same place as the field version.

Setting the limit per column leaves the other columns' delegates alone. Some edge cases need care. When the size is unknown (not above zero), or the grid is null, I leave the grid untouched. I should only lower an editor's existing maxLength, never raise it, and leave non-QLineEdit editors as they are. The callers need the new call: the holiday grid and the FRT card's parts grid. A test should type past the size into each parts cell and check that no message appears and that the stored value is exactly the column's length.